Removal checks which filesystems count as "known" by looking at the mounts present when the removal starts, not when the scan ran. A volume mounted after scanning is then treated as part of the scanned tree. Removal should only accept mounts that existed during the scan.

Today FileOperations fills knownMounts_ from currentMountIds() in its constructor. So the mount set reflects whatever is mounted at the moment removal is set up. AppState::scan already pins the root with PinnedFolder::pin, and finishScan moves that pin into resultRootPin. Mounts get no such treatment. If something is mounted, or a mount is swapped, between scan and removal, the removal guard trusts it anyway. I'll snapshot currentMountIds() in scan next to the root pin, as scanningMounts. In finishScan I'll move it into resultMounts, the same way the pin is handed over. That keeps it tied to the scan generation.

FileOperations needs an optional knownMounts parameter. When it is absent, the constructor falls back to currentMountIds(), so other callers keep their behaviour. Whoever builds FileOperations for a cleanup of the result still has to pass resultMounts; I need to find that call site. A test should mount or fake a new mount ID after the scan finishes. It should then confirm that removal rejects paths on that mount.